Matching channels for an import recomputes each channel's transponder key once per channel. A database holds many live channels on a few transponders, so this is repeated work that makes large imports and comparisons slower. Channels should be keyed and matched exactly as they are now, but each transponder's key should be worked out only once.

Today matchChannels builds its keyed slots through keyedSlots, and for each channel it calls isLiveChannel and then channelMatchKey. That key is the transponder's match key shifted left by 16 bits with the channel's service id in the low bits. Every channel on a transponder therefore pays for the transponder key again. I plan to compute the liveness and key of each transponder once, into per-transponder arrays. A channel's liveness and key then come from a single lookup that folds in the service id the same way. I will not cache per channel, because per-transponder arrays are smaller and hold the complete answer.

The tricky case is a channel whose transponder index is out of range. Such a channel has to come out not live, just as isLiveChannel says, rather than reading past the arrays. A test should check every channel slot of a random database, with some indices pushed to 0xFFFE and just below. For each slot, the lookup's liveness must equal isLiveChannel, and for live channels its key must equal channelMatchKey.